Report handling and command sending carry a packet's identity as three loose bytes (type, sub-type, function id), and value limits as separate lo/hi floats. Every signature repeats the triple, comparisons must check all three fields, and swapping two arguments compiles without complaint. The report rules and their helpers should name a packet code, and a value range, as single values. The whole wire layer should then agree on one notion of "which packet" and "which bounds". Behaviour must stay exactly the same.

Right now the report header declares Report and Rule with separate quint8 type, subType and funcId fields. findRule takes the same three bytes. clamped takes float lo and hi next to the value and the current value, and levels takes them next to the cap. That makes call sites long and easy to get wrong, because several same-typed parameters sit in a row. The rest of the wire layer is moving to a single code value. PacketHeader gets code() and setCode(), and packet(), Command, PendingCommands::enqueue, RecentCommand::record and the sender's sendCommand, sendQuery and queueCommand all take one code. This header has to follow so that rules can be matched against a header's code directly.

I replace the triple in Report and Rule with a wire::Code and change findRule to take one. I also make clamped and levels take a wire::Range, so the limits travel together. That is probably why the level and matrix constants are leaving the command header for a ranges header, which this file now includes. I could keep the bytes and add an overload, but then both forms would linger and the table would still be written field by field. A clean switch forces every row in reportrules.cpp and every caller of findRule and levels to update, and that is what I want. isHeld depends on RecentCommand, whose fields are becoming private, so its implementation probably needs a matching accessor. I still need to check that.

The behaviour has to stay identical. clamped must still return current for NaN and otherwise qBound(range.lo, value, range.hi), inclusive at both ends. Tests should pin findRule returning the same rule for each code as before and null for an unknown one, clamped at both bounds and for NaN, and levels clamping each channel.